A Jet file's saved queries should be usable by name, like tables. But if the file's stored list of queries is damaged, that must not make the whole database unreadable. The ordinary tables have to stay readable. Asking for the saved queries, or for a name that matches no table, should fail with error 3343. The message should name the database and say what is damaged.

The Jet backend reads the whole file once through the helper's stream. When the helper returns bad data, the read fails as a whole and nothing is kept. Now that the stream also carries the saved queries, one damaged query table would break every table read. That is too harsh. So I keep the reason the queries were unreadable next to the tables, and raise it only when queries are actually needed. That happens when storedQueries() is called, or when table() misses with err::TableNotFound and falls back to searching the saved queries. Failing the whole load instead would be simpler, but it would block data that is intact.

The test belongs with the MisbehavingHelper ones. Its script passes the real output through but inserts a queries-unreadable record, tagged 'X', carrying the text "guasto", just before the last 5 bytes. The test checks three things. Contatori still loads 2 rows. Both storedQueries() and table("Nessuna") throw 3343. Each message contains "query salvate nel database 'Contatori.mdb'" and "guasto". Clearing the table cache first makes the load go through the helper.